When a box still holds a value that overflows and the user clicks a combo box to leave it, the failure message appears again. The same click then opens the combo's list behind the message. The list stays open and the message does not get the keyboard, so every key, including Escape, goes nowhere and the window looks stuck. Wanted outcome: after such a click the list is closed, the message has the keyboard, and Escape dismisses it as usual.

Today `FailureBox::Report` opens the box and returns. The only place that hands activation back is `eventFilter`. When the parent window gets `WindowActivate` while the box is visible, the filter queues a zero-delay timer that raises and activates the box. That covers a plain click on the window. It misses the case where the failure is raised by focus leaving a line edit during a click. The click carries on after the box has opened: it activates the window and, on a combo, opens its popup list. The popup holds the input, so the box never gets the keyboard back. The filter might not fire at all, or it might fire while the popup still takes the keys.

I want one deferred step that I call from both places. It runs after the current events are done. If the box is still visible, it closes any `QApplication::activePopupWidget()` and then raises and activates the box. Report calls it right after `open()`, and the filter uses the same helper in place of its inline lambda. Deferring matters because the popup opens later in the same click. The `isVisible()` check covers a box that has already closed. The test should set up the overflow on `txtRp(0)`, click `cboRezP`, and then check three things: the box becomes the active window, no popup is left open, and Escape closes the box. It should also check that `recorded.endings` stays 0 and that the shown text reverts to "1".